When a creature is inserted into a running initiative order and its initiative bonus is unknown, it is placed ahead of creatures with a known bonus on an equal roll. An unknown bonus should instead rank the same as a bonus of none, so placement is predictable and matches how the starting order breaks ties.

Today the tie-break used when a creature is inserted compares rolls first, then bonuses. An unknown bonus, written as 1000 in these test rows and probably the unknown-value marker, wins against any known one: "N:15/1000/0" goes ahead of "A:15/9/90". That contradicts the rule I want everywhere, and it means an unknown bonus beats even a large real one. I could rank unknown as the lowest possible, but that quietly punishes a creature for missing data. Counting it as zero keeps the comparison plain, and then the random tie-break on the third figure decides as usual.

The comparison itself lives outside this test and still needs changing. Here I flip the two existing rows so the known bonus goes first, and add a row where A has bonus 0 and N has an unknown bonus. These compare as equal, so N's higher random figure, 20 against 10, puts it first. That row pins the "ranks as none" meaning rather than just "ranks low". The starting order should follow the same rule.